The approximation header puts its free functions (the point reader, LogShift, DumpMatrix and the rest) straight into the global namespace. Generic names like DumpMatrix and LogShift can clash with other code or libraries. These functions should live under a project namespace so they cannot collide.

Right now every free function declared in this header sits at global scope. That covers the reader of "x y" or "x<list separator>y" pairs, LogShift(NaeherungObj&, double*, int) and DumpMatrix(const NaeherungMatrix&, unsigned char, std::FILE*). Names like these are easy to collide with. I'll wrap the function declarations in namespace rv. The namespace opens after kMaxInterpolationPoints and closes at the end of the file. The NaeherungMatrix alias and that constant stay global, so the change stays small and the shared type and limit keep their current spelling everywhere.

The definitions have to move into the same namespace, or they will define new global overloads and the build will fail at link time with undefined references. Every call site also needs either an rv:: qualifier or a using-declaration. Argument-dependent lookup probably won't find these functions, because NaeherungObj and the std types are not in rv. The default argument stdout on DumpMatrix is unaffected. A build that links all callers is the main check, and the existing behaviour tests should pass unchanged.